When OK is pressed in a table editor, the file is written straight to disk. Nothing first checks what the compiler would make of the whole project with the edited table in it. Compiler refusals should stop the save, and compiler warnings should be put to the user first. That way a project that the compiler cannot build never gets saved silently.

Today FrameWindow carries a write callback in its config, taking a path, the table and an error out-parameter. Its writeFile override just forwards to that callback. This means the base TableWindow never holds the bytes that end up on disk, so it cannot run them past the compiler before committing. I want the base class to ask for the file's bytes and its project file kind. It can then judge them with verdictWith against the project's files, where this window's path is substituted in, and only afterwards do an atomic write itself.

For the frame windows, that means replacing the write callback with a serialize function that turns a Table into a QByteArray, plus a ProjectFileKind field. fileKind returns config_.kind, and fileBytes calls serialize on the grid's table. Every place that builds a frame config has to supply both fields. This probably means the table file code needs serializers in place of the old writers, and that still needs a look. A test should check that a compiler error blocks the write and that declined warnings leave the file untouched.